Formatting some very small numbers, below the range the power table covers, gives wrong output. When the first estimate of the decimal exponent is one too high and the scaled value then rounds up to the next power of ten, the check for a too-high exponent misses it: the result has one digit too few, rounded up to a wrong leading 1. For example, -0x1p-479 with "%1" should read "-6.0e-145". Such numbers should show their correct digits and exponent, like every other value.

In WriteRealNumber I first estimate the decimal exponent e. I scale x by PowerOfTen(digits - 1 - e) to get s, then add RoundingConstant() to get t. In the belowTable branch I test whether e was one high by asking whether t is below PowerOfTen(digits - 1). The trouble is that t has already been rounded. If s falls just short of the power of ten, the rounding constant can lift t up to or past it. The test then fails, e stays one high, and the conversion writes one digit too few, rounded up to a 1.

The fix is to make the decision on s, before rounding, and not on t. I compare s against kNearlyPowers[digits - 1] and not against the exact power, which probably lets the test stand up to the inexact scaling multiplication the same way that table is used elsewhere. I still need to check that kNearlyPowers has the right meaning there. When the test passes, the lowering path stays as it is: decrement e, check against kPowerMax, rescale, and round again. The branch above it, which raises e, is left alone.

A test should pin down a value that lands in exactly this case, where the exponent estimate is high and rounding would mask it. -0x1p-479 with "%1" must give "-6.0e-145". It should sit next to the existing "exponent lowered" and "exponent right" cases below the table, so both sides of the boundary stay covered. While in the file I also update the header comment, move the format.hpp include into sorted order, and rewrap the long comment on DecimalExponentOfPowerOfTwo.